The DX cluster load/soak test program parses its "--seconds" and "--rate" options and points the settings, data and runtime folders at a temporary home inside its own main(). It also falls back to the offscreen platform there. Any further cluster run would have to copy that setup by hand. That setup should live in a shared test helper, so every such program prepares its run the same way with the same defaults.

Right now main() reads argv for "--seconds" and "--rate", with defaults of 60 and 200. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir, and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM only when they are empty. All of this has to happen before QGuiApplication is built, because the settings and platform are read at startup. I'll move it into an inline function in the shared header that already holds helpers like StatusKB. It takes argc, argv and the caller's QTemporaryDir and returns a small struct holding the seconds and rate. The caller still owns the temporary folder, which keeps it alive for the whole run; a helper that owned the folder itself would delete it early. The header needs QTemporaryDir included.

The parsing behaviour stays exactly as it is. The loop runs while i + 1 < argc, so a trailing flag with no value is ignored, and atoi turns a bad value into 0. In main() I call the helper after constructing home and before QGuiApplication, then copy the two values into the existing locals so the rest of main() is unchanged. A check should confirm that the defaults hold with no flags, that both flags override, and that the environment points under the temporary path.